Several viewer tests each repeat the same few steps to put a generated project in a temporary folder: load a scenario, fill in the generator options for folder and hours, generate, and take the header path. The copies are starting to drift, and some use ASSERT while others use EXPECT. One shared way to get a generated project's header would keep these tests short and consistent.

In the saved-settings test I load the "normal" scenario, set up sim::GeneratorOptions with the temp folder and 0.05 hours, and call sim::generateProject to read project.header. Later, inside the loop, I bind a local reference, header, to project.header. The same boilerplate shows up in the all-panels test, the viewer window test, the analysed-plot test, the on-screen fixture, and HeadlessViewerTest::generate, which checks the steps with EXPECT_EQ where the others use ASSERT_EQ. I'm moving all of this into a shared support helper under tests/support. It takes the folder and the hours, with an optional scenario name or path and a base options struct, and returns the header string. Tests that need a storage interval set that field on their own options and pass them in. The helper then fills in folder and hours.

In this file I call the helper once at the top and keep the returned header as a const std::string. readProjectHeader reads from that string. The inner loop's local reference to project.header has to go, because the outer header now has the same name and would be shadowed or clash. createProjectHeader writes to the same path as before. The helper still has to report scenario or generation failures in a way the test notices. I should check how it does that, since plain ASSERT can't return a value from a non-void function. The test itself should still pass: each setting edge is written into the header, read back, and confirmed unchanged.